Saving a drawing as DXF writes polylines with zero or one vertex as LWPOLYLINE entities, and other CAD programs reject or flag those. Saved files should stay valid everywhere: a single-point polyline should still appear, and an empty one should simply be left out.

In writeEntities, the polyline case always emits an LWPOLYLINE. Its group 90 count is vertices.size() / 2, where vertices is a flat x,y array. An empty polyline therefore goes out with a count of 0, and a lone point goes out with a count of 1. Other programs expect at least two vertices. Fewer than two doubles means no complete vertex, so I skip the entity entirely. Fewer than four doubles means one vertex, and I write it twice with a count of 2. That keeps the point visible. Dropping it or failing the save would lose user data for no good reason. An odd trailing double still adds nothing, because the loop only reads full pairs.

The reader should match this by skipping polylines with fewer than two vertices. A test should save a circle, a one-vertex polyline and an empty polyline. It should then check that an ezdxf audit finds no errors or fixes, that exactly two entities come out, and that the second one has the points [2,3] and [2,3].